Two spatial grids build the same compressed per-cell index list by hand: the triangle grid and the point-quality estimator's control-point grid. Each does its own two-pass count, prefix-sum and fill, with its own offset and list vectors. The copies differ only in offset width and in what goes into each cell, so they are harder to review and can drift apart. I want one shared way to build these cell lists for both grids. Lookups must give the same results as today: same entries per cell, in ascending index order, with 64-bit offsets kept for the triangle grid.

Right now the TriangleGrid constructor runs the loop twice. Pass 0 counts how many cells each Grid-placed triangle's extent box covers into cellStart_[cell + 1], and also collects Everywhere triangles into everywhere_. Between passes it prefix-sums cellStart_, sizes cellTriangles_, and copies the starts into a uint64_t fill cursor. Pass 1 walks the same rows and columns again and writes t at fill[cell]++. candidatesAt then reads the range from cellTriangles_ using cellStart_[cell] and cellStart_[cell + 1]. PointQualityEstimator does the same thing with uint32_t offsets. Both fit one helper: given a cell count, an item count and a callback that reports each cell an item falls in, it returns the offsets and the items.

I'll use buildCellLists with CellLists<Offset>, with the offset type as a template parameter so the triangle grid keeps 64-bit offsets. The comment here allows up to `budget` entries, and the estimator can keep uint32_t. The callback takes the item index and a visit function. For the triangle grid it returns early for anything not Placement::Grid and otherwise visits every cell between rowOf/columnOf of yMin..yMax and xMin..xMax. Collecting everywhere_ no longer fits inside the count pass, so it becomes a separate loop over triangles beforehand. That loop is cheap and keeps the ascending order.

The helper probably calls the callback once to count and once to fill, so the callback must give the same cells both times. That holds, because it only reads placement, boxes_ and the fixed grid geometry. Triangles with no Grid placement contribute nothing, and an empty grid must still leave start with cellCount + 1 entries so candidatesAt's start[cell + 1] stays valid. In the header, cellStart_ and cellTriangles_ give way to a CellLists<uint64_t> member named cells_, and it needs the celllists include. candidatesAt switches to cells_.items and cells_.start. Anything else that touches the old members needs a look.

Tests should check that candidatesAt returns the same candidates in the same ascending order as before. Cases to cover: a triangle whose box spans several rows and columns appears in each covered cell exactly once; Everywhere triangles appear only through everywhere_; non-Grid triangles appear in no cell. The estimator's nearest-control lookup should also be checked for unchanged distances, including control points with non-finite coordinates.